The dialect toggle on the field screen still reacts to touches while a popup or overlay is open. Tapping it opens the dialect chooser over the modal. The toggle should ignore touches and open nothing while a modal is up, and behave normally otherwise.

Today the toggle attaches PressedButton with only a press callback, so every touch it receives runs showDialectChooser. That method only returns early when a chooser already exists or the toggle has no parent. The toggle has no way of knowing whether the scene has a modal open. So I give it a predicate that the owner supplies, isBlocked. FieldScene wires it to isModalOpen(). This keeps the toggle free of any dependency on the scene type.

I check the predicate in two places. PressedButton::attach gets a third argument, an enable check, so a blocked toggle takes no touch at all. I also guard showDialectChooser itself, because it is a public entry point and could be called from elsewhere. Both checks must treat an unset predicate as not blocked, hence the null test before each call. A test should confirm three things. With the predicate returning true, a tap neither opens the chooser nor is swallowed. Direct calls are ignored. With no predicate set, the toggle still opens the chooser.